HttpRequest has two gaps. If a 200 reply's body stops short of its Content-Length, it is returned as a valid shorter body. A host-name look-up that never gets an answer can block far past the caller's time budget. Both should fail within the budget, and the header comment should say so.

Right now HttpRequest gives back whatever body bytes came in before the connection closed or the budget ran out, as long as at least one byte arrived. A truncated body therefore looks the same as a complete short one. Separately, ResolveIpv4 receives no time limit, so a name server that never replies holds the call for as long as the system resolver waits, whatever budget was passed. I plan to keep the Content-Length from the 200 head. A reply is counted as cut, and returns 0, when fewer bytes were stored than the smaller of that length and replyCapacity. Comparing against the capacity matters: when the announced length is larger than the buffer, filling the buffer still counts as success. When there is no Content-Length, reading until close stays as it is.

The look-up will get the remaining budget in the same way ConnectTcp already does. A failure there still returns -1, because nothing was exchanged. The header comment has to list the cut-body case under 0 and note that the look-up is bounded by the budget. Tests should cover an early close, a close after later pieces, a time-out, an exact length, a body cut at capacity, and a body short of capacity. One more test should point the resolver at a silent name server and check that the call returns within the budget rather than after the resolver's own wait.